Workstations carry a history of past evaluations, but registration ignores it. When a workstation is modified so that its group or number changes, its history stays behind under the old key. When a workstation is deleted, its history is orphaned. History should follow a renumbered workstation, and on removal the user should be able to choose whether its history goes too.

Today `modify` moves a workstation's measures with `Medidas::moveMeasures` from the old grupo/numP to the new one, inside the same transaction as the update, and optionally renames group rows before committing. `remove` deletes the current record and calls `Medidas::deleteMeasuresOf` before `db.commit`, rolling back if anything fails. History rows are keyed the same way but are not touched. A renumbered workstation therefore loses its history, and a deleted one leaves stray rows that a later workstation with the same grupo/numP would probably inherit. I put a `History` module next to `Medidas` and call it inside the same short-circuit chains. That way a failure in moving or deleting history rolls back the whole operation, just as it already does for measures, rather than running a separate pass afterwards that could leave things half done.

For removal I add a `withHistory` parameter to `remove` and pass it to `History::deleteOf`. Callers decide whether history is dropped or kept, so every call site of `remove` needs updating, probably from a confirmation dialog. What `deleteOf` does with `false` (keep the rows untouched, or detach them) still needs a careful choice, and it must return true in that case so the commit proceeds. Tests should check three things: history moves on renumber, it is deleted or kept according to the flag, and a history failure rolls back both the workstation and its measures.